Every time the conversion wizard window opens, its inputs start out empty or at their defaults. Whatever the user entered last time is gone, so the connection details and the other choices have to be typed in again on each start. The window should remember the user's inputs from the previous session and restore them, however it was closed.

Right now the Taaform1 constructor builds the layout, wires up the connection and runs accessmodeClick() before showing step 1. Nothing in that sequence reads anything saved. The destructor only disconnects the table list model, so every input is lost when the window goes away. My plan is to load the stored values once the widgets exist and accessmodeClick() has set the defaults, and to save them in the destructor so that every kind of close writes them. Watching only a close event would miss some exits. The load runs inside the existing guarded() helper. The save happens in a destructor, so an Error must not escape from it. I catch it there and report it through dialogs_.showError. Because the window may already be half gone, I pass nullptr as the parent. The data folder has to exist before anything is read, so ensureDataFolder() runs right after setObjectName() in the constructor.

Tests are the risky part. Once the window reads and writes real settings, the GUI tests would touch the user's own files and leak state from one test into the next. The test application should point HOME and the XDG folders at a temporary folder. windowIn and Wizard::SetUp should call a reset in place of ensureApplication(), so each window starts like a first run. A test should check that values typed in, followed by destroying the window, come back in the next window.